When importing animals from a CSV file, the Parents tab only offers the animals whose name matches the one written in the file. If the file spells a parent differently, or the parent is in the register under another name, there is no way to pick it. The user should be able to search the register by part of a name and pick any animal found. The search should respect the parent's sex and sort the results sensibly.

Today the planner's candidatesNamed builds the choices for a parent line by exact case-folded name. It looks first among the records being imported and then among the stored animals. It filters both with a file-local canBe helper: a sire may not be female, a dam may not be male, and an unknown sex may be either. Stored animals are labelled by storedCandidate as "name (in the register, born date)". The new search on the import page needs exactly that sex rule and exactly that label for register animals. So I am moving both out of the planner into a shared parent-search unit, as canBeParent and registerParentCandidate, alongside findRegisterParents. Copying them into the page would let the search labels drift from the planner's, and since ParentCandidate is compared by equality, drifting candidates would not dedupe. The planner keeps its behaviour and just calls the shared functions; storedCandidate goes from the header.

The page needs a line edit that is cleared when the selected question changes. The combo's entries need to be held in a vector so that the question's candidates, an existing pick and the search results appear once each. The results are capped. The tests should pin down these cases: a case-insensitive substring match, a sire search that excludes females, same-named animals ordered by birth, the limit keeping the first by name, and blank or whitespace text finding nothing.